The renderer's output for the intro's mosaic section and for the frames after Escape is being corrected, and the golden frame test still pins the old pictures. Once the correction lands, the test fails on those frames even though the new output is the intended one. I want the golden hashes to describe the corrected output, so the test protects the right pictures from here on. Frames whose output does not change should keep their current hashes, so that an accidental change to them is still caught.

The goldenFrames table lists named frames, each with a run mode (Run::plain or Run::escaped), a frame number and a 16-hex-digit hash of the rendered image. The test renders each listed frame and compares its hash with the one stored. Those hashes were recorded from the renderer as it behaves now, so they encode the output that the accompanying rendering change replaces. After that change the mismatches show that the fix took effect, not that something broke. The stored values have to move with it.

I am replacing only the rows whose output really changes. In the plain run that means the frames from scene 3 at 250 through "phase two" at 5000: the tile flash, scene 10, the freeze hold, scenes 16, 41 and 62, and the start of phase two. The first frame at 0, "phase two, later" at 5200, both phase-three frames and the last frame at 5565 keep their hashes. That fits a change confined to the mosaic scenes and the moment they hand over to phase two. In the escaped run, all three rows change, including the last frame at 1284. So whatever differs also carries through to the end of that run, and that is worth checking in the renderer, not just accepting. I am not going to loosen the comparison or drop rows. The unchanged rows still guard the parts the fix should not touch, and frame 0 in particular shows the title layer still blackens everything but the bars.

The new values come from rendering each frame with the corrected code. rowSource probably exists to print a row with a freshly computed hash, which is the reliable way to get them rather than typing them by hand. Before I accept them, I want to look at the images for at least the tile flash, the freeze hold and the Escape frame to confirm they are right. A hash only proves the output is stable, not that it is correct. The test should then pass for every row, the unchanged ones included.